The daylight view's test for sunrise and sunset times is bulkier than it needs to be. It loops over a hand-built case struct with four zone and clock combinations, several of which repeat what the neighbouring tests already prove, and it only checks that the text appears somewhere in the tree. I want a shorter test that reads straight down. It should still show that times follow the place's zone and the chosen clock, fall back to the device's zone, and appear in their expected slots.

Today the test builds a local `Case` struct and walks four rows: Tokyo on a 24-hour clock, an invalid zone "Not/AZone" on 24 hours, no zone on 12 hours, and Los Angeles on 12 hours. For each row it calls `useClock` and `layDay`, then uses `findText` to look for the sunrise and sunset labels anywhere in the tree. That finds the text but not where it sits. The Los Angeles row adds little beyond Tokyo, and the unknown-zone row is a fallback path I'm content to leave out here. This matches the trimming of the other weather-view tests, which are moving from `Case` structs to shorter tuple loops or straight assertions.

I'll write three direct expectations. First, Tokyo on the default clock gives "SUNRISE 12:43" as `texts().at(2)`. Then, after `useClock(12)`, Tokyo gives "SUNSET 05:21" at index 3. Finally, plain `midsummer` gives "SUNSET 09:21" at index 3. The old no-zone row produced that same time, so `midsummer` probably carries no zone and this exercises the device's zone. Comparing against `texts()` by index also pins the order of the labels, which `findText` never did. The catch is that any new text placed ahead of these labels will break the test, which I accept. I'll rename the test to TimesShowInThePlacesZoneByTheClockChoice and mark the last check with a comment noting it uses the device's zone.